A failure report is cut to 1023 bytes before its line end, but the cut is made by byte count alone. When a multi-byte character straddles that point, the report ends with half a character, which installers and consoles then read as garbage. The cut should fall on a character boundary instead: a character that would be split is left out whole, and one that ends exactly at the limit stays. Stray or malformed bytes must still be handled sensibly.

Today the report is its head plus the message, trimmed to 1023 bytes and followed by "\r\n", as the existing CutTo1023CharactersBeforeTheLineEnd test checks. The trim pays no attention to encoding, so a 2-, 3- or 4-byte UTF-8 sequence at the limit can be split. I want a cut function that returns how many bytes of the text may be kept at most `limit` without splitting a character. FormatReport should take it as a parameter rather than hard-code UTF-8, because on Windows the report is converted to the ANSI code page first. The platform knows that text, so ReportPlatform carries the cut, defaulting to Utf8Cut, and the driver passes platform.cut along.

Malformed input needs a clear rule. I will treat any byte that no valid sequence explains as a character of its own. That covers continuation bytes with no lead, a lead byte whose sequence is broken off, extra continuation bytes after a complete sequence, and bytes like 0xF8 that are never leads in UTF-8. Text shorter than the limit is kept whole.

The tests should check FormatReport for each character width and each starting offset from zero to the character's size before byte 1023. The kept length is 1023 when the character ends at or before the limit, and otherwise the character's start. A table of small Utf8Cut cases should cover each malformed pattern.